The field-mapping page of the text import/export wizard does not come up in the user's language. Its labels still use Qt's tr(), which the program's own translation setup does not serve. The column heading for the program's fields is also built by gluing the entity name to " Fields", so a translator cannot reorder the words, and the entity name itself ("Persons") stays in English. The box title, the "Import Fields" and "First Record" headings, and the entity-named heading should all appear translated, with word order that suits each language.

Right now FieldsPage uses tr() for "Available Fields", "Import Fields" and "First Record". It builds the program-fields heading as text(run_.spec.entityName) + tr(" Fields"), and it does this in two places, buildExportRows and buildImportRows. tr() goes through Qt's translator, but the rest of the program is moving to the _() lookup from platform/Translate.h. So these strings would stay out of the catalog that translators work on. The concatenation is the deeper problem. A fragment like " Fields" cannot be translated well on its own, because many languages put the noun first, and the entity name is passed through untranslated.

I'll include platform/Translate.h and swap the tr() calls for _(). For the heading, I'll add a small file-local helper, fieldsOf, that fills a "%s Fields" template with _(entityName) through fillIn. A whole-phrase template lets the translator place the name wherever the language needs it. The entity name goes through _() as well, so "Persons" can be translated. This matches how the command-line header-mapping message will treat spec.entityName. Keeping it in one helper means the export and import headings cannot drift apart. Column names and sample values are user data, so they stay untranslated.

One edge case: if the entity name has no catalog entry, _() should probably hand it back unchanged, so the heading reads as before. I still need to check that fallback. FieldAssignDialog and the wizard titles move to _() together with this page, so the whole wizard reads in one language. A test should pin the header labels for both export and import under the default language. It should also pin that the "First Record" column appears only when a sample exists.